Reading a deflated zip member in small chunks sometimes fails near the end and reports the entry as damaged, even though the archive is fine and large reads succeed. Every read size should deliver each byte of the member exactly once, with no spurious error.

InflateStep refills input whenever avail_in is zero. If Fill fails, it returns false and marks the stream Damaged unless a status is already set. That assumes an empty input buffer means inflate has nothing left to give, which is wrong. When the caller's buffer is small, inflate can consume the last compressed bytes while still holding output it could not write, for example the tail of a long back-reference. The next call then finds no input, Fill fails because nothing is left, and the entry is reported as cut short. My fix is to refill only while left_ > 0, and otherwise still call inflate so it can flush what it holds.

Truncation now shows up through inflate itself. A Z_BUF_ERROR with no input counts as progress only if compressed bytes remain to be read. With left_ at zero it means the data ended too soon, so Damaged is set. A Fill failure while bytes remain now returns false without setting a status, so I need to check that Fill reports its own failures. The test should read compressible runs at capacities of 1, 389 and 1 MiB, and compare the output exactly.